The search benchmark covers typing, refreshes, queries and one-letter suggestions, but not pasting a long text into the search box. A pasted text of many thousands of words is realistic, and it goes through both the search and the suggestions lookup. Today nothing measures how long that takes. I want the benchmark to paste a long text, time the result and the suggestions against a goal of under a second, and compare them with a search for one word. It should cover ordinary document words and single letters, the costly case, and be runnable alone with the existing --only option.

The benchmark builds a generated database and runs several parts: typing ten characters at 100 ms intervals, a refresh of a full list, refreshQueries, and suggestions for one-letter words. Each part prints its figures, its goal and a ratio to a reference measured in the same run, and `--only` selects one part for profiling. Nothing exercises a very long query. The search and suggestions code now deduplicates words and drops invalid characters, and a long pasted text is exactly the input where that matters, so the benchmark should show it.

I'll add a `paste` function that takes a label and a pool of words. With a fixed-seed QRandomGenerator it draws 20,000 words from the pool, so runs are repeatable and words repeat as they do in prose. It joins them with spaces into the query, runs the existing `search` helper on a fresh searcher, then times `requestSuggestions` on that text until the suggestions model emits modelReset. If `waitFor` gives up, the suggestion time prints as -1 rather than a made-up figure. The reference is a search for the first word alone on a separate searcher. The ratio sums search and suggestion time over the reference, with the reference clamped by qMax against a tiny value so the division is safe. At the end I wait on both searchers so nothing is left running when the provider shuts down.

I'll use two pools. One is the first 400 words of `benchdb::vocabulary()`. There, the set of matching documents probably empties after a few words, so later words should cost little if the search stops narrowing once nothing is left. The other is the 26 single letters, which match nearly every document, so each distinct word is a step over nearly everything. That is the worst case, and it is where dropping repeated words pays off, since only 26 distinct words remain out of 20,000. I'm keeping the pools as literal choices in `main` rather than adding options, because the benchmark's other parts are written the same way.

The goal printed is under 1000 ms for result and suggestions together. The line also reports the row count of the found-items model, so a reader can tell an emptied set from a full one. I'm measuring against the first word's search rather than the suggestions benchmark's figures, so that each part carries its own reference from the same run, as the header comment promises.

Beyond the function, the header comment gains the new part, the `--only` comment lists `paste`, and `main` runs both pastes when no part or `paste` is chosen. The benchmark is not a correctness test. The figures to look at are that the letters case stays near the reference ratio instead of scaling with 20,000 words, and that suggestions finish at all instead of timing out.